The journal window's reading preview is awkward. Card faces appear at full size, so a ten-card spread is huge and the face crowds out the text. Switching readings leaves the preview scrolled wherever it was. Notes typed for a reading never reach the preview. When the list reloads, after a search, a card filter or a journal change, the reading I had selected is dropped for the first row. The date and spread columns are cut short. A sheet with no question shows the spread twice. I want the preview and the list to follow what I am doing.

Today `Reload` asks `model_->Show` to refill the list and only then copies `selected_` into `keep`. Refilling the model starts the list afresh, which lets the view's selection go. The selection handler then probably clears `selected_`, so `keep` is usually empty by the time it is read, and `Select` falls back to row 0. The fix is to capture `keep` before `Show` runs. The rest of the fallback stays: if the kept reading is no longer listed, `RowOf` returns a negative row and the first row, if any, is selected.

The preview is filled through `FillSheetDocument(*sheet_->document(), ...)`, which writes each face's own width and height into the img tag and never moves the cursor. I am giving `FillSheetDocument` a largest-face width. It clamps each face with `std::min` and scales the height to keep the face's proportions. I am also adding `ShowSheetIn`, which takes the `QTextEdit`, fills its document, moves the cursor to the start and makes it visible, so each new sheet opens at the top. The journal preview passes a small preview width. `SheetWindow::Show` goes through `ShowSheetIn` with the default, so the separate sheet window also opens at the top. Putting the scroll in one helper beats repeating cursor calls at every call site. `ShowSelected`, `WriteQuestion` and now `WriteNotes` all use it, so notes show up in the preview as they are typed, as the question already does. The sheet heading drops the "Spread:" line when the question is empty, because the spread is then already the heading.

For the columns, I resize `kDate` and `kSpread` to their contents once in the constructor, after the first `Reload`. The question and cards columns share the remaining width. Doing it on every reload would make the columns jump as the search changes.

Tests should pin down that the selected reading survives a reload that still lists it, and that it falls back to the first row when it does not. They should also check that a wide face is drawn no wider than the limit with its proportions kept, that a reading without a question does not repeat the spread, and that notes appear in the preview. The keyboard delete test should wait for an active window before sending keys.